The transient engine repeats costly work on every audio block even when nothing has changed. Each block recomputes the envelope coefficients for the detector modes, converts the output level from decibels to gain, and rewrites per-sample ramp and shared factor rows for parameters that have already settled. This wastes CPU on the audio thread. Each block should cost less while the output stays bit-identical.

Today process() works out the mode's envelope coefficients once per block, so every block pays for exp() calls. The free toTargets helper calls decibelsToGain on the output level every time targets are set, which is a pow(). After that, each chunk fills the ramp rows and shared factors even when a smoother is parked at its target. The coefficients depend only on the mode constants and the sample rate, so I compute all three modes in computeModeCoefficients. I call it from the constructor, with the default 44100 rate, and again in prepare() after the rate changes.

For the output gain I move toTargets into the class so it can keep the last dB value and its gain. It reuses the gain only when isExactly says the dB value is bit-equal. That way the result has the same bits as converting every block, and a tolerance check could not guarantee that. To skip writing settled rows, I track a HeldRow value and count per smoother, plus factorsHeld for the shared factors. Both are reset in prepare(), because jumpToTargets and the new rate make the old held state meaningless. The chunk loop still has to use these counters correctly. Tests should check that the output is bit-identical to the old path across parameter moves, sample-rate changes and a jump from settled to ramping.